When the list shows the computer's volumes (the "Computer" virtual folder), sorting by the type column or the total-size column, ascending or descending, should put the drives in true order. Sizes must compare as amounts, not as text, and drives that tie should fall back to their names. Without this, a column header click on the drives can give an order that looks random, and nothing currently guards against that happening.

The existing header-click test shows that sorting works and that the selection survives a second click that reverses the order. It does not check whether the rows end up ordered by the column's own values. For ordinary files that may hold, but the computer folder's volumes carry their own detail texts: a type and a total size shown in kilobytes. I suspect the size column can compare as text or fall back to the name, so I need a test that pins down the result rather than trusting the comparer.

The test browses to VirtualFolderPidl(cxShellComputerKey), waits for it to settle, and requires at least one item. For each of columns 1 and 2 it calls SortByColumn in both directions and waits again. Then it checks that every pair of neighbouring rows is in non-decreasing order under a per-column comparison, negated when descending. Type compares case-insensitively. Size is turned back into a number by dropping the three-character unit suffix and the grouping spaces, then compared as long long. The detail texts are read with ItemDetailTexts(row).value(column - 1), so column 1 maps to the first detail text. I use less-or-equal, so rows that tie pass whatever order the names give them. The failure message names both captions, and SCOPED_TRACE says which column and direction failed.

If the test fails, the fix belongs in the computer folder's column comparison. Tie-breaking by name is what I mean by "name deciding between equals", but this test only proves that the figures never contradict the order.